The debt-list export decides its language by a plain yes/no "is English" flag, and inside the row builder it turns that into a numeric language code (2 or 1) for the state, description and period texts. The rest of the program is moving to a single, named notion of the interface language, and the debt export should follow it. Its rows, headers, caption and filter lines should be chosen from that same language value, so the export reads in the same language as the interface. Russian and English output must stay exactly as it is now.

Today `DebtExportDocument` and `DebtExportCells` take a `bool en`. The document builder picks every caption, filter label, "all …" placeholder and column header with an `en ? english : russian` ternary. The cell builder converts the flag into `const int lang = en ? 2 : 1` and hands that integer to `DebtStateText`, `DebtDescriptionText` and `DebtPeriodText`. The caller in `ActionExportDebtExecute` feeds in `state().isEnglish()`. So one concept travels as a bool in one place and as a magic 1/2 in the next, and any language that is neither English nor Russian silently becomes Russian.

The wider codebase is replacing both forms with a `Language` enum, which has at least `Russian`, `English` and `Unknown`, plus a helper, `TextIn(language, ru, en)`, that picks the right string. I will switch both export functions to take `Language` and route every bilingual literal through `TextIn`, always with the Russian text first and the English second. Keeping that order fixed matters. The old ternaries listed English first, so while rewriting each one I have to swap the pair carefully: the caption pieces, the four filter labels with their placeholders, and the column header, where `c.ru` and `c.en` become `QString::fromUtf8(c.ru)` and `QString::fromUtf8(c.en)`. I could keep the bool and only wrap the ternaries, but then the cell builder would still need the 1/2 conversion. The point is to remove that translation layer so the callees receive the enum directly.

That forces changes elsewhere. `DebtStateText`, `DebtPeriodText` and both overloads of `DebtDescriptionText` must accept `Language` instead of an int. I still need to check their other callers and convert them the same way. The caller here stops asking `state().isEnglish()` and passes `InterfaceLanguage()`. I need to include `languages.h` for the enum and helpers. The header declaring the two export functions needs the new signatures, and any tests calling them with `true`/`false` must be updated.

There is one behaviour point to watch. Under the old code an unknown language fell into the Russian branch everywhere. With the enum, `Unknown` reaches `TextIn` and the debt text helpers directly. What they return for it depends on how `TextIn` is written, and I should check rather than assume it still falls back to Russian. The other converted sites treat it differently: the about text goes empty for `Unknown`, and the status panel only writes when the language is known. For the export I will simply pass the value through and keep the Russian/English results exactly as they were.

The empty-Russian-header case must keep its form. When `c.ru` is empty the header stays `&nbsp;&nbsp;` regardless of language, and that check comes before the language choice, so I leave it unchanged. The chain-date branch of the description call only changes its last argument. The `d.OperID != 0` guard and the empty-string fallback stay the same, even though the call now wraps across lines.

A test should build a document with `Language::Russian` and with `Language::English` from a filter with `INTERVAL == 1` and one without. It should check the exact caption strings, such as "Operations list from " … " to " and "Список операций за все время работы", and the four filter labels with their "all" placeholders. It should check that headers come out in the chosen language and that the empty header stays `&nbsp;&nbsp;`. For the cells, it should confirm that state, description and period texts are the same for each language as the old 1 and 2 codes produced, with and without a chain-date callback.